The view layer's flag that opts a view out of frame-driven placement is still called setTranslatesAutoresizingMaskIntoConstraints, a name borrowed wholesale that does not say what it means here. It should go by the clearer name setPinnedToFrame, which call sites must use, and every caller should read consistently.

Today IconChipView::build calls setTranslatesAutoresizingMaskIntoConstraints(false) on itself, on m_imageView and on m_emojiLabel, so that all three are placed by constraints and not by their frames. The behaviour is fine. The trouble is the name. It describes an autoresizing-mask mechanism rather than what the flag actually does, which is decide whether a view's placement stays pinned to its frame. Since the flag is being renamed to setPinnedToFrame, this file has to follow. Passing false keeps the same meaning as before.

This is a pure rename. I am not adding a compatibility alias, because leaving both names around would let new code keep using the old one. That means every caller has to change together: the constrained() helpers, AppIconBadgeView, the table cells, FloatingTabBar, the settings and gallery controllers, and the tests. Once everything builds, a search for the old name should come back empty. Existing layout tests, such as ChannelTile and FloatingTabBar, should pass with only the rename applied to them, and that confirms the behaviour has not moved.